The save-layout command shows its success and failure message boxes with bare numbers (0x40, 0x10) for the icon. Nobody reading it can tell which icon each one means. It should name the information and error icons instead, and show the same boxes as today. It also has to keep building now that the layout reading and writing code sits under a new header name.

Today save_layout asks for a file through choose_layout_file with the Save dialog kind and returns if the name comes back empty. Otherwise it calls layout::write_layout_file on common_dialog().file_name(). On success it shows "保存成功!" with style 0x40, and on failure "保存失败!" with 0x10. Those are the usual Windows information and error icon flags, so I will use the platform's named icon constants, platform::MB_ICONINFORMATION and platform::MB_ICONERROR. The binding code that reports a missing frame routine gets the same treatment with MB_ICONERROR. Users should see no difference, provided the constants keep exactly those values. That is worth confirming where they are defined.

The layout save/open code is moving to editor/layout_io.h, so this file's include has to follow the move, or write_layout_file will be undeclared. The binding file pulls in platform/winapi.h for the constants. I still need to check whether platform/forms.h already brings them here or whether I add that include too. No new test is needed beyond the existing layout file tests still building against the renamed header.